The rule that a level or axis list must rise strictly from 0 to 255 is written out separately in the grid-level reader, the single-ink LUT check, the quantiser check, the interpolation readiness check and the colour-table decoder. The 20-channel limit is also defined more than once. Each rule and each limit should live in one place, so the copies cannot drift apart.

In this file, readGridLevels and singleInkLutUsable each apply the same test on their own. The first element must be 0, the last must be 255, and every entry must be greater than the one before. singleInkLutUsable also requires points to be at least 2 and no larger than sizeof lut.list0. The quantiser check, listReady in the interpolation code and listIsUsable in the decoder have the same loop. A private kMaxChannels of 20 appears in three places. I'm putting one inline helper, risesFrom0To255, in the interpolation header. It takes over the "at least two points" check, because the helper reads list[points - 1] and needs that guard. Next to it goes a shared kMaxGridChannels. The decoder and the resampler will include that header.

Each caller keeps only its own upper bound, and it must test that bound before calling the helper so the list is never read past its end. In readGridLevels the count is the fixed kGridLevels. It should be at least 2, which probably needs a look. For tests, I'd check lists that start above 0, lists that end below 255, lists with a repeated or falling step, and counts of 1 and of one past the cap. Each should be rejected by every caller, just as before.